The interface tree of the current task is cleared and rebuilt on every window refresh, even when nothing it lists has changed. That throws away the items each time and with them the user's place and selection. The tree should be rebuilt only when the signals, slots or events actually change, and a renamed event should still appear on the next refresh.

Today InterfaceTree::rebuild calls clear() first and then adds the signal, slot, event and timer branches from the current machine. Since every refresh of the window goes through it, the items are replaced even when the lists are identical. My plan is to compute the three lists up front, the function names of users and providers plus task->inputNames. I keep the last shown lists in a member, and return early when the tree is populated and the lists are equal. When there is no task, or the zarn machine is current, the saved lists and the tree are both cleared. That way switching back to a task always builds it again. The topLevelItemCount() > 0 guard covers the first build, though the three lists can never match an empty saved value.

The test in the interface tree test pins two things. First, a second rebuild with nothing changed returns the same top-level item pointer for the event branch. Second, after I rename inputNames[1] to evtHalt, the next rebuild shows that name as the second event child. The existing check that the zarn machine yields an empty tree stays in place.